The report the host writes is hard to read without the program. It holds only the plug-in's tables under one title. Formatting marks such as {\i\b Name} appear as literal text, and an empty leading column shows up in every row. Nothing says which test a table belongs to, what its status was, what the operator commented, which sequence file was run, or when. I want HTML and text reports that list each test under its name with its status, readings and comment, and a header giving the sequence file and date. In HTML the marks should be rendered, and in text they should be dropped.

Today the writer is called as Write(report, title, path, error), and Text and Html take the same pair. All they have is a host::CReport's tables and one title string. Split breaks each table string into cells on "|" and rows on ";". It drops the empty trailing row and reads the alignment spec to decide left or right. Text pads the columns. Html escapes every cell, so a printed "a <b> & \"c\"" cannot break the page. That escaping is right and has to stay. Everything else a reader needs is simply not there, because CReport only knows the tables.

The plug-in prints its headers with RTF-like marks ("{\i\b Name}") and an empty first column. The current writer passes both through unchanged. The per-test facts (name, nesting, status, comment) live in the host, not in the printed tables. The same is true of the sequence file and the run date. So I stop feeding the writer a CReport and give it a document instead. The document has a title, a file, a date, and a list of sections. Each section has a level, name, status, comment and its own tables. I considered keeping CReport as the input and adding parameters. That would still leave the sections flattened into one table list with no way to place each comment after its test's readings.

The marks need one small interpreter, used two ways. PlainText drops control words together with the single space after them, so "{\b0 x}" gives "x". It removes grouping braces and keeps escaped braces as literal ones. Stray braces and unknown words such as \fs20 must not leak through, and I want "A\B" kept. I'll make sure the rule for what counts as a control word keeps that case. Html turns \b and \i into <b> and <i> in a fixed nesting order, escapes the text between them, and closes whatever is still open at the end of the cell. A column whose cells are all empty is left out of both outputs. Split still reports it, so that data layer stays faithful.

For layout, a level-0 section becomes h2 and a nested one h3. Each is followed by a status paragraph, its tables, and then the comment. An empty comment shows as "(none)" in HTML. In text the heading is underlined with dashes as long as the name. The header lines are "Sequence file:" and "Date:", joined by <br> in HTML. Section names are escaped in HTML just like cells ("A &amp; B").

Outside the writer, FHostMain's report command has to build this document. I'll put that in a Report() method that walks the sequence. It also has to remember the sequence file, so cmdSave and OpenSequence should record the path they used, and I need a formatted current date. The failing-write case now passes a default-constructed document. The behaviour must stay the same: a read-only target is refused and the old file is kept whole, and a missing folder fails.

The tests should pin several things. Split keeps the empty column and gives three alignments. PlainText must handle both tricky inputs exactly. The text output should have the empty column removed, no braces, and right-aligned numbers. The HTML should have exact <th>/<td> markup with rendered marks, the header lines, the h2 and h3 blocks with "(none)", and the comment placed after the table's closing tag. Escaping must still hold. In the integration test, both files should show every test with its status and comment, and neither should contain a backslash.